The gradient-style enumeration and its `gs*` names currently sit at namespace scope, next to the gradient settings class. Every file that includes the effects header gets these short two-letter names in its global namespace. The same problem affects several other enumerations in the project, such as brush style, label style, label effect and HTTP status. The aim is to scope each of these to the class that owns it, so callers write names like `TAAGradual::gsLeftToRight`. Behaviour must not change, and neither may the integer values stored in settings files.

Right now `TGradualStyle` is an unscoped enum declared just before `TAAGradual`, with six enumerators from `gsLeftToRight` to `gsCenterToTB`. `TAAGradual` stores one of them and exposes it through `Style()` and `SetStyle()`. `BuildGradient` branches on the value to decide three things: whether the ramp runs along the width, whether it is mirrored from the centre, and whether it runs forward. `TAAEffect::LoadFromIni` reads the value back as an integer and range-checks it against `gsLeftToRight` and `gsCenterToTB`. The label-font setup code and the effect and fore-picture tests all use the bare names.

Nothing is broken in behaviour. The problem is where the names live. The `gs` prefix is only two letters, and other headers use the same habit: `bs` for brush styles, `ls` for label styles, `le` for label effects. Every one of those names lands in the global namespace of any file that includes the header, so collisions are likely and it is hard to tell which type a name belongs to. I want the enumeration owned by `TAAGradual` and the names qualified at every use. The same move applies to the other enums in this pass: `TBrush`, `TUserLabel`, `TCustomTextParam` and `THTTPClient`.

One alternative is an `enum class`. That would break the code that depends on the enum converting to an integer. `LoadFromIni` compares an `int` read from the file against enumerators with `>=` and `<=`. It also passes `gradual_.style_` as the integer default to `ReadInteger`, and the saving side probably writes it the same way. With a scoped enum, each of those would need casts. Moving the plain enum inside the class keeps the implicit conversion and the ordering. The only visible difference is the `TAAGradual::` qualifier. It also matches how the other enums in this pass are being handled.

The enumerators keep their order, so their values stay the same. An ini file saved before the move loads to the same style afterwards. The fallback is unchanged: an out-of-range `GradualStyle` still resets to `gsLeftToRight`, now written as `TAAGradual::gsLeftToRight`. The `static_cast` in `LoadFromIni` has to name the nested type, `TAAGradual::TGradualStyle`. Code inside `TAAGradual`'s own member functions can keep the bare names, because class scope finds them. Free functions such as `BuildGradient` cannot.

Once the global declaration is gone, every remaining bare `gs*` use stops compiling, so the compiler will list the sites for me. I expect these:
- `BuildGradient`, where the local `style` variable and the three boolean tests need the qualifier.
- The range check in `LoadFromIni`.
- The headline and title label setup that selects top-to-bottom.
- The tests.

The brush, label-style, label-effect and HTTP-status names get the same treatment in their own files and tests. Any other callers still need a look once those declarations move.

No new test is needed, but the existing ones should keep pinning the same facts under the qualified names:
- The default style is left-to-right.
- `Assign` copies the centre-to-top/bottom style.
- A bottom-to-top style survives an ini round trip, and a bad stored value falls back to left-to-right.
- The gradient ramps keep their exact pixel values for each style. These include the mirrored centre rows and the height-4 centre-to-top/bottom case.

If all of those still hold, the move has changed no behaviour.